The updater's package download can go on forever when a server sends bytes just fast enough to keep each wait from timing out. Redirects on the feed and package fetches are also followed without holding each hop to the allowed-address rule. Downloads should end when too slow, and every redirect hop should obey the rule.

Today the package client has only kStallTimeout, which bounds each single wait, and max_body_bytes, which bounds the total size. A server that trickles a byte at a time passes both and never lets the download end. So in UpdaterSettings I want a minimum number of bytes per time window, with a default of 64 KiB per 60 seconds. I keep these as settings instead of constants so a test can shrink them. The client gets this as a min_speed. Its error is matched through too_slow_text and turned into "the package download is too slow". A test should serve tiny pieces with delays and a small window, then expect that error, no Finished event, and the old program left in place.

update_url_allowed today checks only the starting URL. I would rather not check after the fact, so I hand the client a redirect_allowed callback that runs the same rule on every hop and records the first refused address for the error text. The header comment then has to say that redirects are held to this rule too. Related to this: a non-ok status should fail on its status before body_error is looked at, so an endless error body neither changes the message nor fills memory. The tests for that check peak RSS on endless 500, 416 and 404 answers. For redirects, an IPv4-mapped loopback hop is enough to tell whether the rule was asked, without any traffic leaving the machine.